The Settings menu's "Tree options" and "Page setup" items and their toolbar icons (Image12, Image10) do nothing and stay disabled. The File menu's "Print preview" check item does nothing either. Users need these dialogs to shape printed charts, and a way to look at a printout before it goes to the printer.

Today the control table maps mnusettree, mnusetpage, Image12 and Image10 to Command::none, so they show as disabled and nothing handles them. Session::command in this file has no case for tree options, page setup or a preview toggle. I am adding treeOptions, pageSetup and printPreview to the Command enum and pointing the controls at them. mnuloadpreview gets Need::always, so it is usable without a file open. In the switch here, each new case calls a Session method and returns true, the same way resetSettings does. The methods themselves live in a new sessionoptions.cpp, so the header comment listing the feature files needs that name too.

I keep the dispatch thin and put the dialog logic with the other per-feature files rather than inline here. The printPreview case calls togglePrintPreview. That flips the printPreview option slot, and render reads the same slot to set the check item's state. Tests should check that the four controls are enabled, that clicking Image12 and triggering mnusetpage open the expected dialogs, and that the preview item flips the option. The "later commands" test must also stop expecting these controls to be disabled.